The simulator can trace, compare, map and sweep, but it cannot tell how late a marker can step aside and still escape the shots aimed at it. I want a dodge window written as a CSV table. For each method and each number of frames left before the hit, it should give how many of the shots that catch a still marker are still caught, so methods can be compared on how well they handle a last-moment sidestep. The sidestep's speed should be settable with `--sidestep`.

The Arguments struct carries the chosen Output and one optional field per mode: --values for a sweep, together with SweepOption, which remembers the option so the parser can complain when --sweep is missing. A dodge run needs the same two things. One is a new Output::Dodge value. The other is a Sidestep speed, default 3 pixels a frame, plus a DodgeOption pointer, so a stray --sidestep without --dodge gets a clear message. I'm adding these beside the sweep fields rather than overloading Values or MapSettings. A sidestep speed is not a map setting, and mixing them would muddle the "is a setting of" errors.

The StepGiven comment also has to change, because a dodge window's grid defaults to --step 20, not 10. On the parsing side, the value must be finite, not zero and no larger than PlayfieldSize in absolute terms. Motion settings must be refused under --dodge. Run needs a case for Dodge, and WritesFilesOnly must include it. Tests should cover bad --sidestep values, --sidestep without --dodge, and the default speed of 3.